DialogWindow::dialogId is still a bare small integer. Any number or unrelated constant can be compared to it or assigned to it. Nothing ties those values to the set of game windows, so a mix-up compiles silently. The window id should be its own distinct type. The tests that check which window is open, including the state-screen tests, should say which window they mean and still pass.

Today the state-screen tests compare DialogWindow::dialogId directly against plain ints. One lambda checks for window 22 with selection 1. Another checks the dialog state with window 22. The splash test compares it with the table's c.window. Once dialogId becomes a scoped enumeration, WindowId, those comparisons stop compiling, because a scoped enum neither converts implicitly nor compares against int. Elsewhere, gameValue casts the id to int32_t, and the close logic compares against WindowId::retryNotice rather than the old GameDialogs::retryNoticeId.

I could make the enum unscoped so that the old integer comparisons keep working. That would throw away the very protection I want. So each test states its intent instead. Fixed literals become WindowId{22}, which keeps the comparison typed. Where the expected value comes from an int table field like c.window, I cast dialogId with static_cast<int>. The table stays plain data, and the winner-record size check keeps using c.window directly as an int.

The tests should still pin the same behaviour. The main menu opens window 22 with the second entry selected. The left soft key, with no winner row set, leads to window 22. After the splash the expected window opens and the first run resets the results.